The test host clock can hold only a fixed reading until a test changes it by hand. Tests therefore cannot show the clock moving between two checks inside one code path, for example the host deadline passing partway through a begin. Tests need a clock that changes on its own after a chosen number of readings, so these races can be reproduced deterministically.

Today SettableHostClock returns a fixed reading_ under a mutex, and set replaces that reading. A test can only change the clock from outside, between calls. To make the host clock cross a deadline between two checks inside one broker path, the clock has to change itself on a given reading. Timing-based sleeps would be flaky. So I am adding set_after, which stores a countdown and a target reading. monotonic_nanos decrements the countdown on each call and swaps in the target when the count reaches zero. The countdown is post-decremented, so set_after(0, x) means the very next reading is already x.

monotonic_nanos is const, so reading_ and the countdown become mutable. The existing mutex already guards both fields. The switch is one-shot because the countdown is reset once it fires, and the target may be nullopt to simulate a clock with no reading. A test, probably the new reservation-versus-begin one, should check that the (n+1)-th reading onward sees the new value and that the first n readings see the old one.